The company number in a report's scope is kept as plain text. It gets re-wrapped as a character value every time the company code is looked up. A number sent as some other value type therefore loses its type and may match no `principa_empresas` row. The company number should travel exactly as the caller sent it, all the way to the `enum` lookup.

Right now `ReportScope::numemp` is a `std::string`, and `CompanyCodeOf` takes a `std::string_view`. It builds `xbase::Value(std::string(numemp))` just to hand it to `MedaValorSql` as the key matched against `enum`. So any non-character company number is flattened to text before the query, and the value the request actually carried is gone. I'll make the scope hold an `xbase::Value` with the same three-blank default and have `CompanyCodeOf` take `const xbase::Value&`, which is passed straight through as the key. I could convert at the edge instead, but that keeps guessing the type. The rest of the function stays as it is: eight blanks when there's no SQL source, when the result isn't character, or on an exception.

The header needs `xbase/value.h`. Every caller that builds a `ReportScope` or calls `CompanyCodeOf` with a string still needs a look, and so does the code that sets `PUBLICCODEMP`. These probably include the new `ExtractoClienteFunction` and `CobranzasEfectuadasFunction` entries. Tests should check two things. A numeric company number should find its row. The blank default, a missing data source and a query failure should all still give eight blanks.